The packet framer tests don't match the formatting used by the rest of the test and support code. Two statements run past the column limit. Reflow them to the project's formatter style so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Two statements in the packet framer tests run past the column limit the formatter enforces. The first is the stream built in ReassemblesPacketsFedOneByteAtATime, where all three MakePacket frames passed to testing::Concat sit on one overlong continuation line. The second is the EXPECT_EQ on ExpectsAnswer with its streamed diagnostic message. The surrounding work reformats the dev server, hooks and scripted peer sources the same way. It moves the own-header include in with the other project includes and rewraps WaitForCounters and ternaries. This file should follow that style too, or a formatting check will keep flagging it.

The fix is purely mechanical. I break after the assignment and align the continuation of the brace-init list. I move the streamed message after EXPECT_EQ onto its own continuation line instead of splitting the argument list. No argument, packet byte or expectation changes, so I have no new behaviour to test. The existing tests just need to compile and pass as before, and running the formatter over the file should leave it unchanged afterwards.